The device-context code reaches straight into the window manager's screen size fields and builds the full-screen rectangle itself each time. It also repeats the same lookup and invalid-handle error in every entry point that accepts a window handle. The window manager's interface is being tightened, so this file should use its accessors and shared failure path. Behaviour for callers must stay the same.

Right now MakeWindowDc compares gdi.screen_width()/screen_height() against the public fields wm.screen_width and wm.screen_height, and resizes the screen when they differ. A window-less DC gets a visible region of RECT{0, 0, wm.screen_width, wm.screen_height}. GetDeviceCaps copies those two fields under the lock. WindowDc calls wm.windows().Find and then SetError(ERROR_INVALID_WINDOW_HANDLE) by hand. The window manager is moving to screen_width()/screen_height() accessors, with ScreenRect() as the one way to get the whole screen and WindowOrFail to find a window and set the error. The raw field reads will stop compiling, so this file has to follow. Using ScreenRect() instead of spelling out the rectangle keeps the origin and extent defined in one place, consistent with the visible-region and damage code.

WindowOrFail sets the error while the window manager lock is still held. The paint functions used to unlock before calling SetError. WindowDc already called SetError under the lock, so nothing changes for it. A null hWnd still skips the lookup and yields a screen DC, and that must stay so. A test should check three things: a bad HWND returns null with ERROR_INVALID_WINDOW_HANDLE, a screen DC covers the full current screen after a resize, and GetDeviceCaps reports the current screen size.